The object-lifetime tests check that a wait survives its handle being closed on another thread, but only while another handle still keeps the object alive. Nothing covers closing the only handle of an unnamed event under a blocked waiter while the freed memory is reused. A regression there could go unnoticed. The waiter should still simply time out on its own object.

The handle table's comment says a blocking call such as a wait holds its own reference, so closing the handle elsewhere ends the handle but not the object. The existing test checks this while `other` stays open until the end. So that test cannot catch a wait that quietly relies on some other handle to keep the object alive. I want the harsher case: an unnamed manual-reset event, not signalled, whose single handle is closed while a thread sits in `WaitForSingleObject(lone, 300)`. Right after the close I create 200 signalled events, so any storage the event gave up is likely taken again. If the waiter were reading freed memory, it could report `WAIT_OBJECT_0` or crash instead of timing out. The test expects `CloseHandle` to succeed and the waiter to return `WAIT_TIMEOUT`, then closes the 200 events. This needs `<vector>`.

One weak spot is the 50 ms sleep before the close, which only probably lets the waiter block first. If it starts late, it waits on an already closed handle and gets a failure rather than a timeout. While in this file, I split the `/proc/self/fd` count so the directory iterator is a named local; the count is unchanged. In the other files I name the repeated handle-table and check-callback types and pull a long registry path into its own local. These are tidy-ups only.